TextScanner::ReadLong and TextScanner::ReadDouble are two copies of the same scanning routine. Each one saves the position, skips blanks, takes the number field, drops a single leading plus sign, parses with from_chars, and puts the position back on failure. The only difference is that the double version also rejects a value that is not finite. Because the routine is duplicated, any fix to how numbers are read has to be made twice, and the two copies can drift apart. I want one shared routine that both conversions use, with the behaviour of each staying exactly as it is today.

At present ReadLong and ReadDouble each do the same steps in the same order. They record start, call SkipBlanks, get the field from NumberField with the given width, and work out the plus offset with SkipPlus. Then they call std::from_chars into a local value. On failure they reset pos to start and return false. On success they write out and move pos forward by the distance from the field start to end. The one real difference is that ReadDouble also fails when std::isfinite rejects the parsed value. So the duplication is in the structure, and there is one type-dependent check.

I plan to write a file-local function template, ReadNumber, parameterised on the output type, placed next to SkipPlus so the helpers it uses are already declared. The finite check goes through a pair of IsFiniteNumber overloads: the long overload always returns true, and the double overload calls std::isfinite. With overloading, the check is chosen at compile time, and the template needs no branch on the type. After that, the two member functions become one-line forwards. I am choosing overloads over if constexpr with std::is_floating_point because they keep the template body plain, and a later type needs only one more overload. ReadNarrow already follows a similar pattern as a free template taking the scanner, so this fits the existing style.

The edge cases need care. The value was zero-initialised before, and I keep that with value-initialisation. The order of checks has to stay the same: a from_chars error or a non-finite double both restore the start position and leave out untouched. The position still moves by end minus the field's data, so the skipped plus sign is counted. ReadNarrow probably builds on ReadLong, so it gets the same behaviour through the forward, but I should confirm that.

Tests should fix the behaviour that must not change. A leading plus is accepted, and a doubled sign is rejected. A failed read leaves pos where it was, blanks included. A width limit stops the field. An overflowing or infinite double is rejected and out is left alone. A long that is out of range fails.